Building a conversion from a source-list row is tied to the user interface. The code that works out a row's encoding options pops the frame-size Warning question itself when the source's size cannot be read, and the file and DVD-title paths each register converter tasks directly. So the same building cannot run in the command-line tool or in tests without a dialog service. Building a row's conversion should produce a plain description with no dialogs. Only the interactive run should put the frame-size question to the user, and a Yes should rebuild at the default size.

Today `TConversionRun::Prepare` builds a `TRunContext` and hands each checked row to `PrepareRow`. That function turns the row into a `TFileRow` or a `TDvdRow` through `FileRowOf` / `DvdRowOf`, using a shared `CopyEdits` template for trim and crop. It then calls `AddFileTask` or `AddDvdTitleTask`, which register the task on the converter and return a `TPreparedTask` with either a task index or an error. The option builder underneath includes `shell/DialogService.h`, so the question about an unreadable frame size is asked from deep inside option building. Any caller of that builder drags the dialog layer along, and neither the command-line converter nor the zoom tests can use it cleanly.

What I want is to split building from deciding. The builders (`BuildFileJob`, `BuildDvdTitleJob`) should return a `TBuiltJob` that holds a `TConversionJob` plus a list of problems, and they should take a `TJobAnswers` for anything that would otherwise need a question. The moved option builder loses its `DialogService` include, and disc targets and norms become typed values instead of bare integers. The converter then accepts the finished job through `AddJob`. This file becomes the one place where the GUI turns problems into dialogs or errors.

I could have passed a callback into the builder so it asks mid-build. That keeps a hidden UI hook in code that headless callers must stub out, though. Building twice is cheap by comparison. First I build with empty answers. If the result carries `UnreadableFrameSize` and the user answers Yes to the same Warning / `FrameSizeQuestion` Yes/No message, I rebuild with `FrameSize` set to `FrameSizeQuestionDefault`. On No, the first build stands at the source's size. I put this in a free `BuildRowJob` so that it is testable apart from `TConversionRun`, and `BuildJobOfKind` picks the file or DVD path by `row.Kind`.

Some edge cases need care. A failed build returns before any question is asked. `WindowOutsideChapters` is treated as fatal: its message becomes the row's error, and it is checked before the frame-size question, so the user is not asked about a row that will be skipped anyway. The DVD plug-in check stays in `PrepareRow`, only for DVD-title rows, and still fails with "DVD plug-in library is not loaded." `AddJob` can also fail. In that case I report `converter_.LastError()` and return the negative index `AddJob` gave, and `Prepare` marks the row failed and counts it skipped as before. Frame effects still key on the returned task index. The zoom mode now comes from `ReadRunFormat(settings, formats, context.FormatCode)` rather than from a run object.

Other code has to move with this. The command-line tool includes `job/RowJobBuilders.h`. For conversions to a format, its `--opt` handling applies Duration and StartTime to the job's range, refuses the other output-record fields, and appends any other NAME=VALUE pairs to the option text. It validates the assignments after parsing, once the format code is known. The zoom tests switch to `BuildFileJob` with an empty `TlvFilesRecord` and to `ApplyDvdFormat` for the DVD case. Other callers of the old `AddFileTask`/`AddDvdTitleTask` probably need the same migration, and that still needs a look.

Tests should pin down three things. A file with an unreadable size yields the problem and no dialog from the builder. Building again with the default answer changes the output frame size. A DVD row whose window falls outside its chapters is refused with the builder's message. At the run level, a No keeps the first build, and an `AddJob` failure surfaces the converter's error on the row.